The Dovecot test server can only replace its whole mailbox, which gives every message a new UIDL. That makes it impossible to test the header cache, or the marking of newly arrived messages, against a real server. Tests need a way to deliver one more message while the existing ones keep their UIDLs.

Today DovecotServer::SetMessages rewrites the Maildir, so every message afterwards is new to the server. The header cache tests and the workflow test for bold "new" rows need something different. They need a second connect in which five messages are already known and exactly one is fresh, so that only one TOP goes out. I will add AddMessage, which drops a single file into the Maildir the way a delivery agent would. It writes the file under tmp, then renames it into new, so Dovecot never sees a half-written message.

The file name follows the FSerial counter with a sweepbox suffix, which keeps it unique and in order after the earlier ones. When the tests run as root, I lchown the file to 65534, probably matching how the mailbox owner is set elsewhere. I will declare the method in the header. Tests should check that later connects fetch headers only for the added message.